This benchmark's source does not follow the layout the rest of the code uses. Some lines run past the project's column limit, the Qt includes are out of alphabetical order, the struct's opening brace sits on the same line as its name, and a wrapped parameter list is aligned under the opening parenthesis instead of using a fixed indent. The file should look like the code around it, so that diffs stay small and readable and a formatting check passes. Nothing about what the program does should change.

Today the program sets up a mirror that answers each pack path under "/ours/p" and "/qt/p" with a 302 redirect to a CDN server. It then runs fetchAll over `packs` requests with NoLessSafeRedirectPolicy and records whether all of them succeeded, the milliseconds per pack, and how many connections were opened. The logic is fine. The problem is layout. QNetworkReply is included before QEventLoop. `struct Run` puts its brace on the same line. fetchAll's second parameter line is aligned under the parenthesis. The setAttribute call in the loop and the mirror.setRoute call in main both run well past roughly 100 columns.

I'm doing this as part of a formatting pass over several files at once: the connection and proxy tests and the reply implementation get the same kind of rewrapping. So I want this file to end up exactly as the formatter would leave it, not hand-wrapped to a slightly different taste. In practice that means sorted includes, the brace on its own line, continuation lines indented by a fixed step, and long calls broken right after the opening parenthesis. Those other tests are also moving their shared reply-wait helper into one place. This file waits with its own QEventLoop and keeps its local waitMs, so I'm leaving that alone here. Folding it into the shared helper would be a behaviour change and belongs in a separate step.

There are no edge cases in the behaviour, because every token stays the same and only whitespace and include order move. I should still confirm that reordering the two Qt headers cannot matter, which it shouldn't. To check the result, the program should build and give the same run output as before, and running the formatter over the file again should report no changes.